The reply words "OK", "SE", "Error" and "Time Out" are each spelled out as separate string constants in several protocol source files. They should have one shared definition, so the words a request can give cannot drift apart between the parser and the request path. The header comment should then point readers to that single place.

Right now the parser source defines its own "SE" constant, the class's parse code defines "OK", "SE" and "Error", and the request code defines "Time Out", "Error" and "OK" again. Each lives in an anonymous namespace. Nothing ties them together, so a typo or a later change to one copy would make runSync, replyWord or fullScreenWord disagree with what parseReceived or readFrame produce. I'm moving them into one shared header under protocol, replywords.h, and every user will include it. I prefer that to a static member on the class because the parser, which is not the class, needs the syntax-error word too.

The header comment that lists the possible results is the natural place to name that header, next to the SCRF byte-count note. Some call sites need care: replyWord's conditional probably needs an explicit QString conversion, and the comparison in fullScreenWord must still compile. A test should pin down that each outcome still returns exactly the same text as before.